T-SQL substring with extreme 64-bit start or length values, such as the minimum or maximum bigint, can overflow when it computes the end of the range. It should behave like SQL Server for any start and length. It should return the correct slice or an empty result, and never wrap around.

The substring implementation probably works out the end position as start plus length. With a start of -9223372036854775808 and a length of 9223372036854775807 that sum fits, but a start of 9223372036854775807 plus a large length overflows a signed 64-bit integer, which is undefined behavior. Clamping start to 1 before adding, or computing in a wider type, could itself go wrong for the most negative value. I need to check how the existing code handles the text, N-string and binary paths, because the same arithmetic likely exists in each. The fix should clamp both ends against the value's length using comparisons that cannot overflow.

The test pins down the expected results. Minimum start with maximum length gives an empty string, since the end is still -1. Start -1 with maximum length gives 'abc'. Maximum start gives empty. On a binary value, minimum start with zero length gives an empty result.